When a player starts a match against the computer and picks a formation in the board selection, the side-and-level dialog opens over the menu's match-type page the player just left. The formation they chose is no longer on screen, so it is unclear what the choice is for. The chosen formation's preview and name should stay visible while side and level are asked, with the dialog placed so it does not cover them. Opening the dialog from anywhere else should look the same as it does today.

Right now startComputerMatch gets a path from chooseFormation, calls draw() to repaint the menu, and then askComputerOpponent opens Dialog_ComputerMatch. The box sits at a fixed x of 200 in a box of 400 by 320, so it is centred over whatever draw() left behind, which is the match-type page. The board selection's preview has already gone at that point. That is the cause of the confusion: the menu repaints itself before the question is asked.

My plan is to add drawChosenFormation(path) to MainMenu. It repaints the background, darkens the right half with a translucent box from 400 to 800 the way the board selection does, has a BoardPreview read and draw the file, and puts the fitted formation title at (416, 392). The title code should be shared with BoardSelect, so I will move it into formation_title. The other option is to keep the board selection scene alive under the dialog, but chooseFormation returns only a path and the scene has ended by then, so drawing the preview again is simpler. The dialog then has to move. I will give the constructor an x defaulting to centredX = 200, add besidePreviewX = 8, and derive `left` from the box's x rather than from a constant. askComputerOpponent takes boxX with the same default, so other callers stay centred.

Edge cases: a formation name too long to fit, which fitTextRight and shownName already handle, and going back from the dialog, which should still leave the menu on page 1. The test should compare a strip of pixels to the right of both dialog positions. That strip has to differ clearly between the menu page and drawChosenFormation, and while the dialog is up it has to match drawChosenFormation exactly after clicking through computer, first formation and Start.